The standalone program only writes the audio device setup to its settings when it quits, so a crash or forced kill loses any device change made during the session. The input mute switch should persist immediately too. Both should be saved the moment they change.

Today the holder calls saveAudioDeviceState from its destructor, so the device setup reaches the settings only on an orderly quit. valueChanged just copies the mute value into the atomic muteInput. The mute setting is probably written along with the device state, but that needs a look. The AudioDeviceManager is already a ChangeBroadcaster, so I make the holder a ChangeListener. Its callback calls saveAudioDeviceState. This avoids hooking every spot that touches the device, such as the settings dialog and the reconnector. For mute, valueChanged writes settingsKeys::shouldMuteInput straight away, guarded by a null check because settings is not owned and may be null. Processor state stays save-at-quit, and I update the class comment to say so.

I register the listener after setupAudioDevices. I remove it in the destructor before the final save, so no callback can reach a half-destroyed holder. I still need to check that saveAudioDeviceState copes with null settings. A test should use a fake device, change the setup, and find the settings updated while the holder is still alive. It should also toggle the mute value and check the stored key.